When the OpenGL library is told to ask for indirect contexts and the X server allows them, as over a remote display, the editor is still drawn with OpenGL. Its frames come out offset and half black, or blank. OpenGL should be used only when it actually draws correctly there.

Today canDrawWithOpenGL makes three checks. The server must have GLX, it must offer a frame buffer configuration for the pixel format, and glXCreateNewContext must return a context. If the context is made, the function destroys it and reports success. That covers a server that refuses an indirect context, which X servers do by default. It misses the case where the server allows one, for example when started with +iglx and LIBGL_ALWAYS_INDIRECT set. There the context exists but is not direct, and the framework draws wrong with it. The fix is to ask glXIsDirect on the context before destroying it and return that result instead of true. I keep the rest of the check unchanged and keep the non-Linux branch returning true.

In this file, the comment above the check should say that the context must be direct and why. The test comment should mention the allowed-indirect case too. The test needs a new case that starts the server with +iglx and sets LIBGL_ALWAYS_INDIRECT. It should expect the same outcome value (1) as the other failing cases, not 0 like the plain GLX case.